Large resource text files with Windows (CRLF) line breaks don't reliably come back as the expected rows once they get big. Short samples normalise correctly, so this goes unnoticed. Every line of a large CRLF file should read back as its own intact row, with the same line-break normalisation that small inputs already get.

The existing NormalisesLineBreaks cases only use tiny strings: a few LF and blank-line variants, an empty string and an accented line. Anything that depends on input size goes unexercised, such as the reader working through its input in pieces. The most likely failure is a CRLF pair split across such a boundary, which would leave a stray carriage return or an extra break. I still need to check how read actually consumes the text to confirm where that boundary lies.

I want the test to pin this down end to end, not inspect raw bytes. It builds 50000 repetitions of "Canada;ID Card\r\n", reads them through read, and splits the result with splitCSV. Each line ends in a break, so I expect 50001 rows, with the last one empty. Row 49999 should be exactly {"Canada", "ID Card"}, with no leftover '\r' in the second field. This proves that a late line survives intact and that the total row count comes out as expected.